Plain output's line printing and its tracking of failed writes are written out twice, once for Linux and once for Windows. The two copies are identical except for which bytes get replaced with "?". I want a single implementation of printing and of reporting failures, so a fix in one place cannot leave the other platform behind. Each platform should only decide what it considers harmless text.

On Windows, PrintLine copies the text and turns every byte below 32, and 127, into "?". It leaves bytes 128-255 alone, because the console shows those as code-page characters. It then adds '\n' and fwrites the line to stdout or stderr. Note keeps the errno of the first failed write, or EIO when errno is zero. FinishPrinting flushes both streams, sets errno and returns whether all went well. The Linux binding does exactly the same, except that its Harmless also catches C1 controls and UTF-8 forms.

I'll shrink each binding to one exported function, HarmlessPlainText, declared in the header beside PrintLine. The Windows file then drops cerrno and cstdio. PrintLine, Note and FinishPrinting probably move to one shared source built on both platforms, and I still need to check that the build picks it up. The shared code keeps writing through stdio, so Windows text mode still ends lines with CR LF. Tests should check that the Windows function keeps high bytes as they are while replacing controls and DEL. They should also check that FinishPrinting still reports the first failure through errno.